When a sculpting stroke never gets its release, for example because the input is lost mid-drag, the vertices it moved keep stale normals. Their shading stays wrong until something happens to refresh it. Starting a new stroke anywhere on the mesh, or abandoning the stroke explicitly, should leave the normals as a full recompute would. This should also hold when the stroke moved too many vertices to list.

Today a moving stroke keeps its state in stroke_: whether it is open, the list of moved vertices, and an overflow flag for when there are too many to list. Normals round what moved are only refreshed in strokeEnd, which runs on release. strokeBegin reuses stroke() and resets open and overflow without looking at what the previous stroke left behind. So if a release is lost, that record is overwritten and those normals are never fixed. I'll add a clearStroke override, declared in the header next to sculpt, that closes out an open stroke the way its end would. If the stroke is open and either overflowed or moved something, it calls strokeEnd(true), follows with refillMarked(RefillNormals), and then always drops stroke_. strokeBegin calls it first when a stroke is still open. Doing this at the next press, rather than relying on a timeout, handles the next stroke even when it lands far away, and it also gives hosts an explicit call when they know a stroke was abandoned.

A test should run a stroke with a small radius and one with a large radius that overflows. It should skip the release, then either press and run a second stroke on the opposite side or call clearStroke. After that it checks that the normals match the whole-mesh pass and that the RefillNormals flag is raised. While here, I'll also bring the cutPlane and subPlane comments in line: the cuts compact the mesh when they weld coincident points away, and a cap face too small to carry a normal is turned or collapsed away.